Several desktop window tests each carry their own copy of the same setup. Each one points TESSARO_HOME at a fresh temp directory and clears TESSARO_SETTINGS and TESSARO_AUTOSTART. Each one builds MainWindow options with a fixed uptime, a no-op exit and no tray, then starts the window. Two of them also carry identical /proc scanners that count QtWebEngine helper processes. When one of these copies drifts, a test silently starts a window under different conditions from the rest. The tests should share one definition of "a quietly started test window" and one engine-process count, with the behaviour under test unchanged.

Today this probe test's initTestCase does everything by hand. It makes a temp dir "tessaro-probe-window", writes Settings.ini, sets and unsets the three environment variables, then fills MainWindow::Options with uptime 3'600'000, an empty exitProgram and trayAvailable false. After that it constructs the window and calls startUp. Beside it sits a local webEngineProcesses() that walks /proc, reads pid, name, state and ppid from each stat file, and counts children of getpid() whose name contains "QtWebEngine". The product-list test has the same function word for word, and the sharing, notice and menu tests repeat the environment and options block. That duplication is the problem. Nothing is broken yet, but any change to how a test window should start has to be made in five places.

I'll move the shared pieces into test support under a desktop folder. A StartedWindow header holds the window setup, and a WebEngineProcesses header holds the counter. The home setup splits in two. freshWindowHome(prefix) makes the temp dir and points the environment at it. useWindowHome(path) only does the pointing, for the notice test, whose startIn receives a home that already exists. quietWindowOptions() returns the options, and startWindow() builds and starts the window. I keep options and startWindow separate on purpose. The product-list test has to install an address opener on the dispatcher between construction and startUp, so it takes the options alone, and the menus test also still builds its own Options. A single start-everything helper would not cover those cases. This probe test needs nothing special in between, so it writes Settings.ini into the fresh home and then takes test::startWindow().

One ordering detail matters. The settings file has to be written before startWindow, because startUp reads it. Both the environment and the file are now settled by the time the window exists, which matches the current order. Once the counter is gone, this file no longer needs <unistd.h>. I'll leave <filesystem> and <fstream> alone, since the home path and the ofstream still use them. The counter's behaviour has to stay identical, same parent match and same name test, because these assertions depend on it. One check expects exactly 0 helpers before the probe runs, and another expects more than 0 after navigation.

The existing tests are the pin. "No engine before use" must still see zero QtWebEngine children after the 200 ms wait. The navigation test must still reach "/hop" within 20000 ms and see at least one helper. If the shared helpers changed the uptime, the tray setting or the environment handling, the start-notice tests would probably show it first.